Dialogs built with the dynamic window have no way to fold away a section of themselves at run time, for example an "Options" group or a "More..." panel. The only way today is to hide controls one at a time, and that leaves a hole in the layout and keeps the window at its full size. I want to collapse a box by its ID. Its controls should go, and the window should shrink by exactly the room the box took. Expanding the box should bring back the original layout and size exactly. Controls the dialog hid itself must stay hidden.

Right now clsDynamicWindow passes layout results to the native window only through PositionControl, which places one control. The positioner cannot ask for a new window size, so a layout that gets smaller has no way to reach the frame. I will add a SetWindowSize(width, height, relative) hook. The window version reads the native geometry and changes the frame by the same amount as the content area. It skips non-positive sizes and sizes that do not change. If the layout is resizable, it lays out again at the new content size. The layout marks a box bolCollapsed and lays it out as if it were absent. It then asks for the size as a relative change.

Showing and hiding need care. A group box is one native control, so I toggle that control itself. A plain box has no native control, so I walk its children instead. Nested plain boxes that are already collapsed stay untouched. Each child gets shown && child.bolVisible, so an edit the dialog hid stays hidden after expanding. Collapsing something that is not a box, such as a label, must do nothing.

The test covers both kinds of box in turn. In each case the hidden controls go invisible and the content height drops. The OK button moves up by exactly the height the content lost. Expanding restores Content() and OK's bounds exactly. The hidden edit 202 stays hidden throughout. Collapsing label 1 leaves the window unchanged.